Ctrl-C, SIGTERM or 'q' in the terminal wizard currently kills the process at once, whatever the wizard is doing. Even when Cancel is on offer, the wizard's own cancel path is skipped, and a running worker can be cut off halfway. An interruption should press Cancel when the wizard offers it. While work runs and nothing can be pressed, the first interruption should be refused with a visible warning, and a second one soon after should end the program. The terminal must still be restored on the way out.

Today the terminal view installs SA_RESETHAND handlers for SIGINT and SIGTERM. Each handler restores the terminal and re-raises the signal, so the process dies from inside a signal handler and WindowModel never hears about it. 'q' in WaitForPerson ends things the same way. I want the decision to live in the model's loop instead. RunUntil first asks TakeInterrupt for a pending signal, then runs HandleInterrupt, and a Press::Interrupt coming back from the view goes down the same path using SIGINT. HandleInterrupt takes a Snapshot. If there is no message box and cancel is visible and enabled, it presses Cancel through m_behaviour. Otherwise, if a sheet is up, PersonCanAct is false and no refusal was recorded within kSecondInterruptWindow, it records the time in m_interruptRefusedAt and reports InterruptRefused. In every other case it calls EndInterruptedProgram.

Several edge cases matter. With a message box open, Cancel is not pressed. With no sheet, or when some button is usable, the program ends straight away. The window check uses <=, so an interruption exactly at the edge still counts as the second one. The views need work too: the terminal shows the notice until the window passes and picks up 'q' in Idle, the line view prints an "interrupt" line, and quick_exit needs RestoreAtExit registered with at_quick_exit. Tests should send real signals to a running setup-sim and check three outcomes: cancel when Cancel is offered, a warning and no exit on the first signal during work, and the end of the program on the second.